The simulator answers the host as soon as the wire allows, but real hosts often talk through a USB serial adapter whose latency timer holds received bytes back for some milliseconds. Timing bugs that only appear behind such an adapter can't be reproduced. I want a command-line setting that delays every answer by a chosen number of milliseconds, bounded to a sane range, documented in the help text.

The option parser already handles timing knobs like --erase-ms and --write-us by reading a number and storing it into the setup or line options. I'll add --latency-ms the same way: parse with the existing number helper, refuse anything above 1000 with an error message, and store microseconds in the line options' latency_us, converting with a 64-bit multiply. The bound lives in a constant next to kMaxNumber. The usage tail gains two lines describing it and its range, and the help test's list of every option must include the new name.

The delay itself belongs in SimLine::Send. Each byte bound for the host gets the latency added to its arrival time. The wire-free marker must not carry the latency, though. Otherwise back-to-back answers would stack the delay and arrive late by twice the latency. A test should pin that down: a single answer is still absent one microsecond before the latency has passed and arrives just after. Two answers sent together should both arrive by the same moment. Parser cases should accept 16 and refuse 1001 and a non-number.